A killed export of a font file leaves a partial temporary copy in the user's chosen export folder, and nothing ever removes it. Exporting the same file again should clear those leftovers. Also, reading the last write error should no longer be how callers clear it.

Right now ExportFontFile works out the destination with FileInFolder and calls CopyWhole. If the process dies mid-copy, the temporary file written beside the destination stays behind. The program's own folders get swept with RemoveLeftoverTemporaryFiles, but the export folder belongs to the user. Sweeping it by prefix could delete files we didn't write for this export, so I'm adding a narrower helper, RemoveLeftoverTemporaryFilesOf. It only removes leftovers from writes of that one target. I call it just before the copy, and only when copy resolved to a real path. Tests should cover a stale partial beside the target being removed on re-export, and unrelated temporary-looking files in that folder being left alone.

Separately, LastWriteError used to clear itself on every read. Callers relied on that, calling it once up front just to reset it. I'm splitting out ForgetWriteErrors so that reading no longer has side effects. In UninstallDownloadedFonts, the bare reset call before UninstallFont becomes ForgetWriteErrors. The later check-then-read of LastWriteError then sees the same error both times.